Command-line settings live as many loose globals (BLOCKSIZE, CLIENT_POOL_TIMEOUT, MAXTHREADS and others), each declared, defaulted and read on its own. Tests have to save and restore every one by hand. We want all settings kept in one record that can be copied and restored whole.

In this file, read_block() uses BLOCKSIZE when it is positive and falls back to 8192 otherwise. The Socket constructor starts every socket's timeout at CLIENT_POOL_TIMEOUT. Both read loose globals. Those globals are going away: the option parser now writes into a single record reached through options(), a function-local static. So these two readers have to take block_size and client_pool_timeout from that record. I keep read_block's guard and fallback exactly as they are, because a block size of zero or less still has to end up as 8192.

I could keep the old names as macros or references that alias the record's fields. That would leave two spellings for one value and would partly defeat the point. Other readers, such as request_idle_wait and request_head_read, change in the same way, and the remaining uses of the removed globals across the project still need a look. A test should check that read_block follows a changed block_size and still falls back at zero. It should also check that restoring the whole record in TearDown puts a new Socket's timeout back to the default.